Two faults in reading JSON records. A malformed-JSON message names a value path that the parser never reached, so it points users at the wrong spot. A number field written as the literal -0 is not read back as negative zero the way the record wrote it. Errors should name only the enclosing object or array, and -0 should keep its sign.

When parsing fails, the error builder adds "(in …)" with PathOfNext() whenever open_ is non-empty. At that point the parser has not settled which member or element it was after, so the path it names is a guess and can mislead. All that is really known is the object or array that was open, so I'll always use PathOfOpen() and keep the existing where.empty() check. That check should still drop the clause when nothing is open, though I need to confirm PathOfOpen returns empty in that case.

For number fields the reader keeps integers as integers, and by the number_integer handling the only value left as a float is the literal -0. Today that float goes through value->dump(), whose text is not the "-0" literal and may not be what ExactTextToExtended expects. I'll map a float to "-0" or "0" by std::signbit, adding <cmath>. This is simpler than teaching ExactTextToExtended the dump format. Tests should check that -0 reads as negative zero, that 0 still reads as zero, and that a truncated nested document reports the enclosing path.